Uploaded pictures are currently kept for good, or for however long the client's reservation asks. Operators have no way to set an upper bound on that. They want a command-line option in seconds that caps how long pictures are kept after upload, whatever the client requested, so storage does not grow without limit.

The command-line table already has options such as the one that sets codeLifetimeMs. Entries like that one parse their value with number() inside a bounded range and write the result into line.options. I'll add --max-expiry SECONDS in the same style. It writes maxKeepMs, a new SServiceOptions field that defaults to 0. Zero keeps today's behaviour: pictures stay as long as the client asked, and for good when nothing was asked. The bound is ten years in seconds, so multiplying by 1000 stays well within int64. The help text has to say plainly what 0 means, because 0 reads like "immediately".

The cap only means something if it is enforced elsewhere. The reserve_code route parses the client's expiry and clamps it to maxKeepMs. storeUpload receives the cap. The purge pass has to delete pictures whose time has run out. Codes gain PictureExpired and Deleted states, and refuseCode handles both. Tests should check that 0 and the upper bound are accepted, that values above the bound and non-numbers are rejected, and how the clamp combines with a client expiry that is 0, below the cap, or above it.